When an installation copies a new private file whose stored content is in the version library's compressed format, the direct placement path is never taken. The file goes through the full version-library sequence with its temporary copies. Such files should be expanded straight into the installation folder and end up exactly as the library would leave them. Content the expander cannot handle whole should still go to the library.

Today TryDirect only handles a new private file that the version library would place unchanged. The staged extraction reads the first bytes ahead. When they carry the compressed signature, it refuses the entry with EntryResult::Compressed and writes nothing, so the whole compressed case falls back to the full sequence. Extract treats Compressed as unreachable: it only comes from the staged extraction. The library's contract, placesNewFilesUnchanged, needs rewording too. For a new file, the library places it unchanged or expands it when it is compressed. So expanding during staging and renaming into place gives the library's own result.

I will expand the content on the way into the staged file rather than decompress it after extraction. That keeps the single read and the read-ahead signature. When the expander declares content not whole, such as a cut stream, a header promising more than it holds, or another method, it yields Compressed, nothing stays on disk, and TryDirect falls back to the library to judge it. The comments in Extract and TryDirect need to say this. The tests should pin down direct placement for compressed entries, for long target names, and for several compressed entries in a row. They should also check the fallbacks for an existing target, truncated content, a header promising more, and a different method.